Turning text from the system (file names, paths) into wide characters is currently done privately inside the output-name folding code. Other code needs the same conversion, and it must read bytes exactly as the platform's UTF-8 conversion does: valid UTF-8 as code points, any other byte as its Latin-1 character. Otherwise names come out differently depending on which code read them.

Today the saving code's file name key has its own decoder, `NextCodePoint`. It picks a sequence length from the lead byte, checks that the continuation bytes are 10xxxxxx, and otherwise keeps the lead byte as itself. The platform text code already decides what counts as a UTF-8 sequence (`Utf8SequenceAt`, used when keeping UTF-8 and reading other bytes as Latin-1). Two decoders can disagree on edge cases such as overlong forms. So I'm moving wide conversion into the platform text code, built on that same sequence check, and `FileNameKey` just uppercases its result. On Windows the system text is in the ANSI code page, so there I convert with `MultiByteToWideChar(CP_ACP)` and, if that fails, widen each byte.

The test pins the cases down: empty input, ASCII, two-, three- and four-byte sequences, bare Latin-1 bytes, and a lone lead byte at the end, which must become U+00C3. The four-byte case expects a single `wchar_t`. That holds where `wchar_t` is 32-bit, but it still needs a look at whether this test also runs on Windows.